The render engine today creates every effect itself and sets colour-enhance and low-light parameters by downcasting to the concrete GL effect classes. That ties it to the GL implementations and blocks the new CPU effects from being driven the same way. Strength and skin-protect should be settable on any colour-enhance effect, GL or CPU, through one common interface.

Right now EffectColorEnhance derives only from GLEffectBase. setStrength and setSkinProtect are plain inline stores into strength_ and skinProtect_, and the engine reaches them by dynamic_pointer_cast to the concrete class through its find template. I am taking effect construction out of NativeRenderEngine and having it use an injected EffectFactory, so the engine can no longer name EffectColorEnhance. A CPU colour enhancer also has to accept the same settings. The fix is to make the setters overrides of an abstract ColorEnhanceControls interface in render/effect_controls.h. EffectLowlightEnhance gets the same treatment with LowlightControls.

I will not add virtuals to GLEffectBase. A separate mix-in keeps GL-only concerns out of the CPU base and lets callers cast to a small interface. The setters still store values unchanged, since range checking stays with the parameter document. setSkinTable stays off the interface because it takes a GLTexture. The engine's removed per-effect setters need a new home that casts to the interface. A test should build each backend's colour-enhance effect, cast it to ColorEnhanceControls, and confirm that setting strength and skin-protect reaches the effect's stored values.